The time, date and number wording ignores the desktop's region setting. Someone whose language is US English but whose region is Germany or Britain still gets a 12-hour clock, English weekdays and a decimal point, because everything follows the single default locale. Times, dates and spans should follow the time formats, and numbers and sizes the number formats, each chosen the usual POSIX way. The joining "and" inside the English sentences should stay English. Separately, the header's total should be exactly the sum of the two parts shown beside it ("5.3 GB" + "5.4 GB" = "10.7 GB"), and the Delete button should show that same figure.

Right now `Formatters::make` takes `icu::Locale::getDefault()` and builds everything from it: the time and weekday patterns, the measure formats for MB and GB, and the list formatter. `useLocale` sets ICU's default locale and zone and bumps `generation`. ICU probably derives its default from a single variable such as LANG or LC_MESSAGES, so LC_TIME and LC_NUMERIC are never consulted. That is why a desktop's region choice has no effect while the language is English. The list formatter has a second problem: with a German language it would put "und" into an otherwise English sentence.

I'll keep three locales in the formatters: `timeLocale`, `numberLocale` and `listLocale`. Each comes from `posixLocale(category)`, which checks LC_ALL, then the category's own variable, then LANG, takes the first that is set and not empty, and otherwise gives "C". I could call setlocale instead, but that touches process-wide state the rest of the program may depend on. Reading the variables ourselves is pure and safe on any thread. `icuLocale` strips the ".UTF-8" codeset and any "@" modifier, and maps "C" and "POSIX" (and an empty name) to en_US_POSIX. `sentenceLocale` keeps LC_MESSAGES's locale only when its language is English, so en_GB gives "a, b and c". Every other language falls back to plain "en".

Tests need to override these, so `useLocale` records the chosen time, number and messages locales in a mutex-guarded shared struct. `make` prefers those over the environment. I'll add `useEnvironmentLocales` to clear them and bump the generation so the environment is read again. The header comment needs rewriting to say which category drives which wording.

The totals are the other half. `gigabytes` shows whole gigabytes from 10 GB up, so two parts of 5.3 and 5.4 GB sum to a total worded "11 GB", and rounding each part apart from the raw sum can also disagree below 10 GB. `gigabytesShown` will return the amount the wording stands for: whole MB below 1 GB, tenths below 10 GB, otherwise whole GB, with halves rounded to even. `shownParts` will round each part that way when both are present, sum them, and set `tenths` so the total keeps one decimal past 10 GB. When only one part is present, the parts pass through unchanged. `gigabytes` and `headNumber` gain a defaulted `tenths` argument so existing callers are unaffected. `PageWords::remove` will take the `Parts` value so the Delete button matches the header, and its callers still need updating.

Edge cases to watch: an empty LC_ALL must not mask LC_TIME. The unit name also follows the number locale, so French gives "Go". Everything runs under the clamps already applied to huge or non-finite values. Cached per-thread formatters must be rebuilt after any locale change, which the generation counter already handles.

The test should set LC_ALL, LC_TIME, LC_NUMERIC, LC_MESSAGES and LANG in combinations. For each, it checks the clock (15:05 versus 3:05 PM), the weekday language, the decimal mark, the unit and the list joiner. It must restore the saved variables afterwards. The byte-count table gains a column for what `gigabytesShown` returns, including a case where halves round to even.